The converter is changing in three ways. It now reads the source in large chunks through its own line splitter instead of fgets. It verifies S0, S3 and S7 records and reports a corrupt one with its fault and line number. It writes the image to a temporary file that is then moved over the output name.

The fuzz target still imitates fgets, uses the old reader and file-service signatures, and only checks that data stays inside the line. It needs to follow the new code and check the new promises:

- Every accepted data record is genuine.
- Every corrupt one is reported properly.
- Conversion still succeeds or fails only in the expected ways.

Today `check_lines` takes the raw fuzz bytes and rebuilds lines the way fgets would: up to 255 characters, stopping after a line feed. It passes each NUL-terminated line to `read_srecord_line(line)`. For S3 records it finds the content length with `strcspn` on CR/LF and checks that the data pointer lies inside the line. It then compares the decoded bytes with `hex_digit_value` of each digit pair. The memory file services open the output directly through `open_memory_output`. `convert_to_image` takes four arguments and may return OK, SOURCE_OPEN or DEST_WRITE.

None of that fits the new engine. The reader now takes a length and a line-feed flag and returns `RECORD_CORRUPT` with a fault. The services create a temporary file, which fills a path buffer, and then move it into place. The conversion takes a fault report. The fgets imitation is now the wrong model, because the engine gets its lines from the `SourceLines` splitter.

I want the harness to drive the real splitter over the same input through `open_input`, not keep a separate copy of the splitting rules. I deliberately use a small chunk of 97 bytes, far below the engine's 512 KiB, so that lines straddle chunk boundaries all the time. The carry-over code is where splitting bugs would hide. The loop stops at END or TOO_LONG. Any other non-LINE status is a failure. So is a length over `SRECORD_LINE_MAX`, or a missing NUL at `line[length]`.

For the records themselves, comparing against `hex_digit_value` no longer proves anything, since that function refuses no character. I check the data digits with `isxdigit` instead. I also recompute the checksum independently. The data count plus 5 gives the byte count. To that I add the four address bytes, the decoded data bytes and the checksum byte, and the low byte of the total must be 0xFF. The data pointer must be exactly `line + SRECORD_DATA_COLUMN`, and the data plus the two checksum digits must end within the line's length. A corrupt result with `RECORD_FAULT_NONE` is a contradiction, so it aborts. The reader trims trailing spaces, tabs and CR before measuring, so the bound against the untrimmed length is only an upper bound, which is what I want here.

The memory services change to match. `create_memory_temp` resets the in-memory file, copies "out.tmp" into the temporary-path buffer and returns the cookie stream. `moved` simply succeeds, because the bytes already sit in `output_file` where the image checks read them. The initializer gains the move entry in its new position. I move the `input_data`/`input_size` assignment ahead of `check_lines`, since the splitter now reads through `open_input`.

For the conversion, SOURCE_RECORD becomes an allowed result. Having a fault must hold exactly when the result is SOURCE_RECORD. The reported line must be at least 1 and at most `size + 1`. Input of `size` bytes cannot give more lines than that, so the bound catches a counter that runs on or was never set. The existing check on a written image stays as it is: whole blocks whose words XOR to the magic value combined with the length. A test should pin down several things:

- Data records are only accepted with valid digits and checksums.
- Corrupt records always carry a fault and a plausible line number.
- Lines longer than the buffer end the walk as too long, not as truncated lines.
- Splitting works the same across chunk boundaries.